Building the condensed frame for the soil coupling is too slow on large models. The frame equations are ordered by a constrained minimum degree alone, which fills badly on big meshes. Forming the coupling block then takes one full forward solve per soil reaction, even though only the trailing equations matter. The one-off factoring should cost much less, and the results must not change. Callers also need a way to factor a frame before the first solve, so that factoring time can be measured and reported on its own.

Today `Frame::build` assembles K + alpha Z and lets `camd` order it with three constraint groups. The groups are everything else, then the equations C touches, then z. The factor goes through `analyze_p` and `factorize`, and `change_factor` then turns it simplicial so that L22 can be read from the last nz columns. Cz comes from a loop over the nr columns of C. Each pass scatters the column into a length-nf vector, runs `forward` on the whole of it, and multiplies the tail by L22. There are two costs here. CAMD is the only ordering on offer, and the per-column forward solves walk all of L even though a column of C is zero until the equations of T.

The ordering puts T last, so C's columns start inside T. A forward solve from there only touches the trailing block of L on T. That means I can pull that block out as a dense lower triangle, LT, and replace the nr sparse solves with a single `dtrsm`. The last nz rows of the result are y2, and L22 is the bottom-right corner of LT, so `change_factor` is no longer needed. I read LT straight from the supernodal factor (`super`, `pi`, `px`, `s`, `x`), keeping only the entries with row ≥ col in columns from t0 on. This relies on the factor being supernodal. The conversion that made it simplicial goes away, but the supernodal setting in the common still needs a look. The final multiply by L22 runs in place on Cz, so `times_L22` must skip its copy when input and output are the same buffer.

For the ordering I take the submatrix of the outside equations, those with `member` zero, and order only that. I run both `amd` and `metis` on it and append T and then z after the result. Each candidate goes through `analyze_p`, and I keep whichever gives the smaller `cc.fl`, freeing the other. That gives the same T-then-z tail as CAMD, but nested dissection can win on large frames, and minimum degree can still win on small ones. If either ordering fails or `analyze_p` returns null, that candidate is skipped. If both fail, L stays null and the existing bad_alloc path applies. When there are no outside equations, the sub-ordering is trivially fine.

As a safeguard, after factoring I check that every position from t0 on really holds a T equation, and return false otherwise, so a mismatched ordering cannot quietly produce wrong blocks. The index arithmetic `iperm[...] - t0` depends on every row of C lying in T, which holds since every equation C touches has a nonzero `member`. The `dtrsm` call is guarded for nt == 0 or nr == 0.

Other things have to change with it. The CHOLMOD loader drops `camd`, `change_factor` and the unused `spsolve`, and loads `amd` and `metis` instead. This means a CHOLMOD built without METIS now fails to load, which I accept. The LAPACK loader gains `dtrsm_`, which shares `dtrmm_`'s signature. In the solver, the find-or-build logic moves into a private `find` and a public `factor`. `solve` then calls `factor`, and the factoring time is charged to `factor_seconds` there. `report.reused` is taken before `factor` runs, so a caller that factored ahead of the first solve sees that solve reported as reused.

Tests should compare Kz, Cz and the final solutions against values from the present code on a few frames. The frames should include cases with no outside equations, nr zero, and one reaction. A large frame should check that the chosen ordering's flop count never exceeds the minimum-degree one. A call to `factor` followed by `solve` should reuse the frame and give identical answers.